The Gaussian blur spends much of its time on the horizontal pass, which reaches the rows only by way of the vertical machinery. The inner multiply-add and store loops are also plain element loops, even on processors with AVX2. I want the blur to run faster for the border modes that supply a value for every column outside a row, with 8-bit and float images using AVX2 where the CPU has it. The results must stay bit-for-bit identical to today's output for every type, border mode, channel count and aliasing of dst and src, because callers compare exact values.

Today GaussianBlurTyped hands everything to SeparablePasses with one column-pass lambda. As far as I can tell, the driver gets the horizontal pass by running that column pass over the transposed image, so each blur pays for transpositions. GaussianWeightedRows, the line kernel, accumulates taps in two scalar loops: a first loop that assigns wk * W(in[j]) and later loops that add it. A final scalar loop calls StoreMean on sums[j] / weightSum. None of this is vectorised.

The cost comes from the horizontal direction. When a border mode other than BORDER_NONE is active, every column outside the row has a value. So I can lay each row out once with r pixels of border on each side, using LayOutRow and BorderColumn from the separable header, and then slide the 2r + 1 weights along it, stepping by `channels` so each element only sees its own channel. To stay bit-identical I keep the column pass's exact order: weight 0 first, each product rounded to W, then added, and divided by the same weightSum. Under BORDER_NONE each window near the edge is reweighted over the taps that exist, so I leave that mode, and any sigmaX that is not positive, on the existing SeparablePasses path. For the float path I still need to confirm that the column kernel's conditional division by weightSum only applies to partial windows. That is what lets me write float sums straight into the output row with no division.

The new GaussianBlurTyped path has to reject bad arguments before it writes anything, just as the driver does. So it calls CheckSeparable and checks GaussianRadius(sigmaX) before any pass runs. Then it runs the vertical pass alone, through SeparablePasses with sigmaX 0, and the row pass reads from dst. For integer types the rounding between passes makes their order matter, so I need to confirm that the driver also runs the vertical pass first. If sigmaY is 0, the row pass reads src directly. dst may be src, or overlap it, so RowPassSource gives me src unchanged when the rows are identical or fully apart, and a copy otherwise. Since each row is copied into the padded line before anything is written, writing in place over the same rows works. The padded length is checked against INT32_MAX.

For the vectorisation I factor the tap and store loops into TapRow and StoreRow. The column kernel and the new row pass both call them, so the column pass speeds up too. Each helper hands a prefix to the AVX2 unit and finishes the tail with the same scalar loop, now indexed by int64_t. The AVX2 code does a multiply and then an add, never a fused multiply-add, so every product and sum rounds as the scalar code does. The byte store has to reproduce StoreMean exactly: unsigned half up, saturated to 0 to 255. Only the AVX2 unit is built with -mavx2, and dispatch goes through HasAvx2 at run time.

Besides this file, the separable header needs the layout, source and check helpers, and the build needs the new AVX2 source with its flag. A similar direct row pass for the min/max filter can follow the same shape.

Tests should check that the new path matches the previous transpose-based output bit for bit. They should cover uint8, another integer type and float, one and several channels, every border mode including constants that differ per channel, and widths that are and are not multiples of 8. They should also include large radii relative to the width (mirror and wrap can land far outside the row), sigmaY equal to 0, in-place and partially overlapping views, and forced scalar versus AVX2. Finally, an invalid sigmaX must leave dst untouched.